The command-line tool torvik7ctl does not build for Windows. It relies on POSIX-only facilities in a few places: the Ctrl-C handling, the check for whether stderr is a terminal, and the "sim" subcommand's pseudo-terminal device simulator. We want the same source to compile and behave sensibly in the Windows build. The first Ctrl-C should still ask for a stop between blocks and a second should end the program. Progress output should still adapt to a console. "sim" should fail with a clear Russian message instead of not compiling, since Windows has no pseudo-terminals.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM through sigaction with SA_RESETHAND. The first signal runs our handler, which asks for a stop between blocks. The disposition then falls back to the default, so a second Ctrl-C kills the process. TerminalView decides whether to draw in-place progress by calling ::isatty(2), which comes from unistd.h. Sim builds a DeviceSimulator, checks for an existing memory file with ::access and F_OK, and serves on a pseudo-terminal. None of sigaction, sigemptyset, unistd.h or pseudo-terminals exists under MSVC/Windows.

For interrupts I don't want a SetConsoleCtrlHandler path, because that would duplicate the logic. The Microsoft C runtime already maps console Ctrl+C to SIGINT, and it resets the handler to SIG_DFL before invoking it. Plain std::signal therefore gives exactly the SA_RESETHAND behaviour: the first Ctrl-C stops cleanly and the second ends the program. I'll keep sigaction on POSIX, where std::signal's reset semantics are less certain. I'll write a comment so nobody "fixes" the missing re-arm.

For the terminal check, a small IsTerminal helper picks _isatty from io.h on Windows and isatty elsewhere. The unistd.h include becomes conditional. TerminalView's tty_ initialiser uses the helper.

For sim, porting the simulator is out of scope. The window's "Виртуальный прибор" already runs a device inside the process. On Windows the subcommand prints "имитатор работает только в Linux: в Windows нет псевдотерминалов" and returns kExitIo. I still read memory and link so option parsing stays the same, and I cast them to void to avoid unused warnings. The whole DeviceSimulator body, including its ::access call, sits under the #else branch, so nothing POSIX leaks into the Windows compile. Whether DeviceSimulator's header itself compiles on Windows still needs a look.

Tests: on Linux, the existing sim and interrupt behaviour must be unchanged. On Windows, a test can check that "sim" exits with kExitIo and prints that message on stderr. Tests that fork or use POSIX files should be guarded with _WIN32 so the Windows test run stays green.